Opening an SVG and saving it again silently drops everything the model cannot represent. Text, definitions, styles, foreign images and anything masked, filtered, clipped or with markers are lost. Such elements should survive a round trip unchanged, in their original place, including those at the top level between layers.

Today the Document holds layers, artboard, dictionary and ruler units. It has nowhere to put file content that the reader cannot turn into art, so the reader skips those elements with their content. For elements inside groups, ArtContent gets a list of KeptElement records, each holding the XML text and a position among the members. The root svg, though, is not an art. Top-level leftovers that sit between layers need a home on the Document itself. The kept XML may also use prefixes declared on the root, so the root's xmlns: declarations have to be kept too.

I store them as plain members with an accessor and a single setter, SetKeptAtTop. Only the reader calls the setter, before recording starts, so undo tracking can ignore these members. Positions count layers back to front. That way the writer can place each element before the matching layer and put out-of-range ones last. A test should round-trip a file with kept elements at the top level, including one that comes after all layers, plus a namespaced element.